Only the Edit158 prefix field gets special treatment today. Its row label (Label168) is the only label hooked up to follow the field's visibility, and it is the only text field hidden by default. Every row label should show and hide with its field, and every firmware-dependent text field should start hidden. Dead placeholder codings that nothing needs should also go, so the tables stay honest.

Right now the main window binds one visibility follower by hand, Edit158 to Label168. ParameterSet's defaults constructor also names Edit158 to set it invisible. I'm replacing both special cases with rules driven by the field table. The pages code walks fieldTable() and, for each field placed in a frame that has a labelName, finds that QLabel under the tabs and registers it with the FieldBinder. The defaults then hide any Text field whose firmware condition isn't Always. That rule has to cover Edit158, and I need to check that it doesn't hide other fields users expect to see before a firmware is chosen. Labels that findChild can't locate are skipped quietly.

While I'm in the coding tables, two rows look like leftovers. ImageCoding::None only ever pairs with decodeNothing and has no encoder. FileCoding::Option maps to the same no-op handlers as None, and option groups carry their codes in OptionDef anyway. I'll delete both enum values, their table rows and decodeNothing. Any field still using them will then fail to compile, so those references need to be checked first. A test should show that a default ParameterSet has the firmware-dependent text fields hidden, and that toggling a field's visibility toggles its row label.